When the OpenVPN engine drops its session and connects again on its own (a ping-restart, for example), the service marks the tunnel connected again but never sets the tunnel adapter's DNS servers a second time. The servers the server pushes may have changed, and an adapter made anew has none, so name lookups go wrong or leave the tunnel. IPv6 is also not held back while a connection is set up. IPv6 should be blocked beside the tunnel from before an engine starts until clean-up, for both roads. The tunnel should count as connected after a reconnect only once its adapter has DNS again.

Today `OpenVPNRoad::start` builds the engine's options and starts it with nothing holding IPv6. `waitForHandshake` sets the adapter's DNS once, through `setTunnelDns`, after the first connection. After that, `pollOpenVPNStats` only polls: it reads the state with `tryOpenVPNHandshake`, reads counters, and zeroes speeds while the engine restarts its session. When the engine reconnects, its tunnel state reads connected again and the road goes back to connected. Nothing reapplies DNS, so a reconnect that recreated the adapter or got different pushed servers leaves the adapter without correct DNS. Nothing keeps IPv6 from going around the tunnel while all this happens.

The policy should carry a leak guard, and `RoadContext` should own an `IPv6Hold` that the road takes before `startEngine`. Whether IPv6 may pass depends on the profile and the server address, so I pass `openvpnIPv6Allowed` the parsed profile. If the profile did not parse, I pass a default one rather than skipping the hold. A hold that fails must cancel `engineScope` and fail the start, as other start failures do. Once the handshake succeeds, the adapter the hold recorded is let through. The sing-box road takes the same hold before its engine starts. `cleanupSystemState` and `undoFailedConnect` release the hold, `main` builds the system block and removes stale ones, and the manager tests get a recording guard.

To spot a reconnect in the poll loop I need a way to tell the connection I already set up from a new one. I could watch the management interface's real-time notifications, but the loop already parses the state answer. The handshake result can carry the state line's time as `since`. A new engine connection then shows either a different time, or the same time seen while the road was reconnecting. A small `EngineConnections` holds the time last set up. The first time seen counts as the handshake's own connection, because `waitForHandshake` has already set DNS for it. On a new connection I call `setTunnelDnsAgain`, which sets DNS and lets the adapter through the IPv6 block. If setting DNS fails, I clear `connected` so the existing "engine restarts its session" branch treats the tunnel as still reconnecting. In that case I do not record the time, so the next poll sees the connection as new again and retries. Only a connected state that needed nothing, or whose DNS succeeded, gets recorded with `setUp`.

One edge case is a notification line that arrives before the state answer. In the handshake test the CONNECTED notification comes ahead of an older RECONNECTING line, so its time and address must win. Otherwise a reconnect would look like the old connection. A probable second edge case is a reconnect so fast that the poll never sees the reconnecting state. The changed time catches that.

The tests should pin down several things. The handshake should report the state line's time as `since`. A notified connection's time and address should be taken over the older line. `EngineConnections` should not flag the first time seen, should flag the same time seen while reconnecting, should flag a new time, and should go quiet once that time is set up. The manager tests should keep running with the IPv6 block only recorded, next to the engines' reach block.